The RAR 2.0 audio predictor state is defined twice: once beside the unpacker and once beside the audio encoder, and the copies already disagree on the type of `lastChar`. The prediction and weight-adaptation rules exist only inside the unpacker. Encoder and decoder must stay bit-for-bit in step, so there should be one definition of the state and its rules that both use.

Today `Rar20Unpacker::decodeAudio` does everything inline. It shifts D1..D4 and forms the weighted prediction from `lastChar`, K1..K5 and `channelDelta`. It subtracts the delta, adds to the eleven `dif` error sums through a local `absolute` helper, and every 32 bytes moves the best weight one step, keeping it within the -17..16 bounds. The encoder keeps its own `AudioPredictor`, with `lastChar` as `uint32_t` where the decoder uses `int32_t`. Any rule it mirrors is a second copy that can drift. Since `8 * v.lastChar` feeds the prediction, the signedness matters.

I'll put one `AudioPredictor` in a shared header under `rar`, together with `predictNextByte` and `learnByte`. Both sides then call the same code instead of each owning a struct. `decodeAudio` shrinks to predict, subtract, learn. `absolute` leaves the unpacker with the logic. `learnByte` has to update `channelDelta`, which all channels share. The encoder's `predictors` array switches to `rar::AudioPredictor`. A test should round-trip multichannel audio through the encoder and unpacker and check the bytes come back exact. It should run well past several 32-byte adaptation points, so the weights actually move.